The round-trip transfer tests spell out the same checks over and over. Several lines read a file's status to see whether a path is a folder. Restore counts are compared one field at a time. Shown messages are checked by indexing into the list and comparing text and caption separately. This is noisy and hard to read. When a message check fails, the output says only which field was wrong, not what was actually shown. I want these assertions to state the whole expected outcome in one place, in the same style the other transfer, restore and check tests are moving to.

Today the round-trip tests use long hand-written assertions. After restoring to a folder, the helper compares `c.restored` to 4 and `c.failed` to 0 in two separate checks. The packed-export test builds a `plat::FileStatus` and calls `plat::GetFileStatus` just to ask whether the staged `mail.mbx` folder still exists. The message checks take `ui.Messages()`, assert its size, and then compare `.text` at each index and `.caption` only at some. The missing-work-folder test does the same at offsets from `before`.

None of this is wrong, but it hides intent. When a message assertion fails, gtest reports one mismatched field and nothing about the rest of what was shown. A size mismatch aborts with a count and no content. The sibling test files are switching to shared helpers: `quztest::IsFolder`, `quztest::CaptionsAndTexts` and `restoretest::Done`. This file should match them so the suites read alike.

For messages I compare the whole list. `quztest::CaptionsAndTexts` turns each message into "caption | text", and I check it against a literal vector. One comparison then covers count, order, captions and texts, and a failure prints both lists. The old checks never looked at the caption of "完了しました". The new expectation has to name it, "ファイル組込み", so the test now pins something it did not before. I could keep the index-based checks and only add captions, but that keeps the noise I am trying to remove.

In the missing-work-folder test, earlier messages are already on the list, so I compare only the tail, `begin() + before` to `end()`. That slice only works if the list has at least `before` entries. It should, because messages only accumulate, and the comparison still catches extra or missing entries after `before`. For the later packed export I keep `ASSERT_EQ(shown.size(), before + 3)`, because `shown.back()` must be the new message and not a leftover. I compare it as "blocked\ | フォルダを作れません".

The restore counts become `EXPECT_EQ(restoretest::Done(c), std::make_pair(4, 0))`, which is probably a pair of restored and failed counts. The restore-engine tests already use that form. The folder check becomes `EXPECT_TRUE(quztest::IsFolder(...))`. That keeps the meaning the staged folder is meant to survive while its fragment is gone, and the `plat::FileStatus` local is no longer needed.

The helpers live outside this file, so I need to confirm they are declared and reachable. That means the `quztest` support header and wherever `restoretest::Done` is defined. The `std::vector<std::string>` literals also need parentheses inside `EXPECT_EQ`, or the braces' commas split the macro arguments. The tests should still pin the same behaviour as before: four files restored with none failed, staged copies removed but their folder kept, and after an import the exact pair of messages. That pair is the join success captioned with the work-folder `.lzh` path, then completion. A blocked work folder should produce one "cannot make folder" message captioned with its path, then completion. A later packed export should add exactly one more message.